Connecting a session has two problems today. When the database file exists but cannot be written, SQLite opens it read-only without complaint, and the run only fails at the first insert, after the photo folder has already been scanned. The user should instead get an error at connect time that names the file and the reason. Running without a data folder should still behave as it always has. A database that has no track table should also not make the clean-up step fail.

A run also needs to accept optional settings. The defaults must change nothing.

Connect currently takes the DataFolderLock first, then opens DataFolder() + "zeloro.sqlite". After that it counts and deletes rows in gpx unless the keep mark exists. This causes two faults. A database that cannot be written opens read-only without complaint, and the failure only shows up at the first insert, deep into a run. Also, taking the lock before the open means a folder that fails to open reports differently from before, and with an empty data folder the lock is taken for no reason.

I will check that the database path is writable before opening it, so the DatabaseError names the file and the reason. Next comes the open itself. Only when a data folder is set do I take the lock and clean up. If the lock throws DataFolderBusyError, I disconnect before rethrowing, so the session stays closed as the comment promises. I move the stale-row clean-up into its own private method, DeleteStaleTrackRows. That method first asks sqlite_master whether gpx exists, so a fresh or foreign database is left for the import to report, not failed here by the count. The header comment needs to describe this new order and the no-folder case.

Run gains a RunSettings parameter, defaulted to {}, and passes it on to Button1Click. Because of the default, existing callers are unaffected. Tests should cover these cases: a read-only database file fails Connect with its name before anything is scanned; a busy folder leaves the connection closed; an empty data folder neither locks nor deletes; a database without gpx connects without error; a default-settings run matches the old behaviour.